The helper that reads a list box's lines (used to check the log window) exists only in one test file's anonymous namespace. Another main-frame test file now needs to read the log window's lines too. It should share the same helper instead of copying it.

Today `linesOf` is a local function in one test file. It walks a `QListWidget` from index 0 to `count()` and collects each item's text into a `QStringList`. A second test file, the one with the desktop batch test, now wants the same check on the log window. Copying the loop there would leave two copies to keep in step. So I am moving it into the shared test-support header that already holds helpers such as `NewProject`, under the `test` namespace. Each test file then pulls it in with `using test::linesOf`, the same way both files already import `MainFrameTest`.

Being in a header, the function must be `inline`. The header also needs the `QListWidget` and `QStringList` includes, which it probably got only indirectly before. I remove the local copy from the first file so the name does not clash. Its behaviour stays the same: an empty box gives an empty list. The existing log-window assertions in both files are the test that it still works.